When a week of hourly playlists is built in one run, the artist-repeat rule goes wrong from hour to hour. The list of recent artists only grows during the run, so after a while every artist at the station counts as "recent". Each slot then searches its whole playlist and still finds nothing clean. Each hour should instead start with exactly the artists that played within that session's own dupe window, counted in playing time back across the hours already built. The rule then means in a multi-day run what it means for a single build.

BuildWeekDays loops over days and hours. For each hour it loads that hour's session, clears the text output, runs BuildPlaylist, and writes the result with WriteFinalPlaylist. Nothing resets or trims the builder's recent-artist list, lbDupeArtistChecklist, between hours. The comment says the builder's own list carries history within a run. But inside one build, the dupe window starts again at every build, so the list is never cut back to the window. Across many hours it piles up until it holds every artist. From then on each slot scans its whole playlist looking for an artist that is not "recent".

I want the loop to keep its own history of the songs it placed, each with artist and playing time. Before each build, the loop sets lbDupeArtistChecklist to the artists of the newest songs whose total time fits inside that session's window, oldest first. The window is StrToInt(s.fDMCA.ComboBox1) in hours. I could instead try to prune the builder's list after each build. But that list holds only artists, not durations, so it cannot be cut by time. Deriving the list fresh from placed songs also lets each hour's session use a different window. To keep the history bounded, I drop everything older than a week of playing time after each hour. I'm assuming no session offers a longer window than that. That bound still needs a look against the combo box's choices.

To know artist and length, I need the songs read with their facts. The writer module currently reads them only when the output format shows tags. So I split it: SongEntries(paths, withFacts) reads the songs, and WritePlaylistEntries writes entries that are already read. WriteFinalPlaylist stays the same for other callers. In the week loop I always read with facts, then reuse those entries for both the file and the history. That costs a tag read per song even for path-only formats.

On edge cases: the walk back stops at the first song that would overflow the window, so a song longer than the whole window is left out. A window of zero gives an empty list unless the newest songs have zero length. Songs whose reads fail get the reader's fallbacks, probably a zero or default length, which would stretch the window. A test should build several hours in one run and check two things. An artist placed in one hour must be excluded in the next while still inside the window. The same artist must be allowed again once playing time has moved past the window. The checklist should also never hold more than the window's worth of songs.